A slot's game history file can grow to hold many games, or be edited by hand and hold very long or foreign lines. When that happens, loading it costs far more memory and time than the games we actually keep. Every line is held on its own and every line is parsed, however long it is. Separately, when writing the game's files fails, the history is not written again until another game ends. Loading should stay bounded by what is kept, and a failed write should be retried at the next flush.

Today `load` reads the whole file into `Line`s. Each line gets its own entry, whether or not it is an entry of the slot, and every line goes through `parseHistoryLine` whatever its length. The cut back to `kKept` happens only after the whole file is in memory. A `Line` records just a flag and `seq`, so any later use of an entry probably has to parse the text again. `flush` also returns at once when `gathered_` is empty, so `writeFailed` marking files `whole` does nothing until new entries arrive.

I'll store the parsed entry itself in `Line`, as a `unique_ptr<const HistoryEntry>`, so it is read once and non-entries stay small. A new `keep` helper folds a run of non-entry lines into one `Line`, joined by line ends, so foreign text costs one place and still writes back unchanged. Lines longer than `kMaxLineBytes` are not parsed at all. They become non-entries kept as they are. `load` cuts back while reading, whenever `f.entries` passes `kKept + kTrimAfter`. Cutting back once more at the end when `whole` is set keeps a cut-off last line from leaving extra entries.

For retries, `SlotFile` gets a `retry` flag that `writeFailed` has to set. `flush` then walks `slots_` rather than only the added slots, skipping files that are not loaded or are unreadable. Tests should pin down a few things. An oversized line survives a rewrite byte for byte. Runs of non-entries round-trip with their line ends. A file with many games ends up cut back. A flush after a failed write, with nothing new gathered, still writes the file whole.